When the inspector shows a file whose folder sits on a mount that has stopped answering, such as a network share whose server went away, checking for the backup copy stalls the window for a long time. A drive that does not answer should simply show no backup note, and the window should stay responsive.

ShowBackupNote skips offline paths, meaning those starting with '['. For every other path it calls QFileInfo::exists on the file plus ".RWBAK" directly on the user-interface thread, and when that backup is present it calls QFileInfo::exists on the file itself. On a dead mount each call can block. The other places that touch the disk are being moved behind MountProbe::CallOnPath or MountProbe::CallUnder, which run the work within the probe's time limit and return an empty optional when the drive does not answer. I'll do the same here: one probe call whose lambda returns a std::pair holding "backup exists" and "file exists". That way the drive is asked once, not twice, and the second check doesn't get its own wait.

I capture the path by value, because the work may run on another thread. If there is no answer, or no backup, the frame is hidden, which matches what happens today when there is no backup. Otherwise fileThere comes from the pair. The file needs the MountProbe header and <utility> for std::pair. A test should check that the note is hidden when the probe times out, and that both labels still behave as before when it answers.